When the month is picked while the annual summary tab is hidden, the summary grid does not open where it should. For November and December it should start at February's column, next to the fixed description column. The scroll only takes effect when the grid is visible at the moment it is filled. The border between the grid and its chart also cannot be moved. The window tests still describe the old tab count and toolbar state. They also do not capture what the person sees when asked to confirm undoing the last save.

Today `PreencherResumoAnualDesp` fills the annual summary and scrolls the grid to the month's first column right away. That scroll depends on a horizontal range that exists only after the grid has been laid out. The window fills the summary when the month changes, which usually happens with the summary tab hidden, so the scroll has nothing to act on and is lost. My fix records the scroll as pending. The grid's event filter then applies it on resize and, through a zero-delay timer, on first show, because the range is known only after layout. I prefer this to re-filling the summary on every tab change, which would redo the query only to fix scrolling. I am also putting the grid and chart in a splitter so the person can move the border between them. The chart's minimum width drops to 260 so that border has some room to move.

The test that pins this is `resumoAnualSegueOMes`. After switching to index 2, the first column visible just right of the fixed column should be 5, which the comment there calls February's column. I measure it with `columnAt(columnWidth(0) + 2)`, since the fixed description column sits over the grid's left edge. The existing click on cell (2, 2) no longer works. Once the grid opens scrolled, that column is out of view, so I click Telefone's November cell instead and keep the check that the chart title starts with "Telefone". This also makes the chart assertion test the month the summary is about.

`mesRealistaNasDuasAbas` still expects two tabs. `resumoAnualSegueOMes` already uses index 2, so the count becomes 3, and I also check the third tab's title, "Resumo Vuvovize Anual". The toolbar expectations there are stale as well. The fixture month has no unsaved changes but was saved once. So save stays disabled, while add, adicdespesas, exporta, importa and desfazer are enabled. I check each enabled key with `QVERIFY2` so a failure names the key that is wrong.

`desfazUltimaGravacao` answers the undo question through the scripted message service, so no real dialog ever appears. I am adding a helper that rebuilds the question in the program's own `CaixaMensagem`, with the question icon, Yes/No buttons and No as the default, because that is how the person would see it. It grabs the dialog to a PNG and closes it. The helper then has to give focus back to whichever window was active and wait until it is. Otherwise the following `clicaBarra` calls and screenshots could land on the wrong window. I use it for both the expenses and the income undo, with the window title as the dialog title. If no window was active, there is nothing to restore, so that step is skipped.

In `adicionaVuvovizeRecorrentes`, the modal callback currently does `return janela.close();` on one path and falls off the end on the other. That gives the lambda a `bool` return type, and the picker path then returns no value. I am splitting it into a plain close followed by a bare return.

The new checks use `PlanilhaZuq` and `GraficoZuq` members already exposed on the summary widget, and the dialog types come from the message box header, which I include. If the deferred scroll ever runs before the column widths are final, the `columnAt` check should catch it.